Several lines in this test file run past the project's column limit, or are packed in a way the formatter would lay out differently. Examples are the long UPDATE statement in the grid-search test and the one-line declaration of the `Caso` struct together with its cases. The file should match the formatter's output so later diffs stay clean. Test behaviour must not change.

The grid-search test in `TheSearchFindsWhatTheGridShows` puts the first SQL fragment of the `Execute` call on the same line as the call, a layout the formatter would break after the opening parenthesis. It also declares `struct Caso` with both members on one line, and the initializer list for `casos` is squeezed onto the next. The other edits made alongside this one look like the same formatting pass. They wrap long string concatenations in the rule-saving code, split a one-line `if`/`else` into separate statements, and break a long `TestDb` initializer. So the aim is purely to match clang-format style.

I will let the formatter's layout drive the result rather than hand-tune it. The `Execute` argument moves to its own indented lines, and the two adjacent string literals stay split so they still concatenate into the same SQL. The struct opens over several lines with one member per line, and the braced case list follows the closing brace. The literal text, the case order, and the expected article codes all stay identical, so no new test is needed. The existing test should simply still pass with the same search results.